Buttons that show or hide a section are read wrongly by screen readers. The reminders group header changes its accessible name between "Collapse My reminders" and "Expand My reminders" instead of keeping its title. The disclosure in the Mac Focus setup is checkable, so it is heard as a check box that is checked or unchecked. Both should be heard as a plain button named by what it shows, with an expandable state that says whether it is open or closed. A listening screen reader should also be told when that state changes.

The accessible controls module already puts custom interfaces in front of some buttons. It has a factory that catches QComboBox, MenuButton and others, and a setSelected helper that stores a property and sends a QAccessibleStateChangeEvent. Nothing treats a button as a disclosure yet. A checkable QAbstractButton falls through to Qt's stock interface, which reports checkable and checked, so a toggling disclosure sounds like a check box. The group header is not checkable. It stands in for state by rewording its name through RemindersRules::groupToggleLabel, which is the wrong channel: the name should stay the title and the state should carry open or closed.

I'll follow the setSelected pattern. setDisclosure marks the button with a property and connects toggled to a state-change announcement. setExpanded stores the expanded flag for buttons that are not checkable and announces it only when it differs. A not-yet-valid property counts as a change, so the first call always sets and reports it. The factory check for the disclosure property has to come before the isQtClass early return. A QPushButton or QToolButton is a Qt class and would otherwise never get the custom interface. That is also why the header comment says to call setDisclosure before anything queries the interface, since Qt caches interfaces per object. setDisclosure calls install() so the factory is in place.

The interface subclasses AccessibleButton and forces the Button role. It clears checkable and checked, sets expandable, and sets expanded from isChecked() when the button is checkable and from the stored property otherwise, with collapsed as its inverse. I also replace actionNames so it offers only the press action when the widget is enabled, plus the widget actions. The stock button would add toggle for a checkable button, and that would leak the check-box reading back in. The announcement marks both expanded and collapsed as changed, since both flip together. I could instead add a dedicated disclosure widget class, but a property works for any existing AreaButton or checkable button without changing its type.

Elsewhere, the group header calls setDisclosure, takes its title as its accessible name, and calls setExpanded wherever it currently renames itself. The Mac Focus disclosure probably needs a setDisclosure call too. Tests should find the header by its plain title and check role Button, expandable and expanded true, and checkable false. After a click it should read collapsed, and the name should not change. For the checkable Mac Focus disclosure, tests should check collapsed first, then expanded after a click, with checked reported false throughout.